Starting a firmware update tool from the update window puts the keyboard into its boot loader first and only then tries to launch the chosen program. If the program cannot start, because it is not executable or the package folder it is run in does not exist, the keyboard is left stuck outside its normal mode with nothing to drive it. The chosen file should be checked for being runnable by this user, with a clear warning naming it if not. The user should confirm before anything happens. The keyboard should switch only once the program is running. The window should also open over the main window.

Right now `Update()` only asks whether `selected_` is a regular file and warns `UPDATE_NO_FILE` if not. It then sets `switching_`, disables the dialog's buttons and asks the keyboard to enter its boot loader. Only in the callback, after the boot request succeeds, does `StartProgram()` clear the selection and call `parts_.start_program(program, parts_.package_folder)`. If that fails the user gets `UPDATE_START_FAILED`, but the keyboard has already left its normal mode. A script without the execute bit, or a package folder that was never created, is enough to cause this. There is also no confirmation: one click on Update commits the keyboard.

I want to reverse the order rather than patch the failure path. Keeping the switch first and trying to switch back after a failed start would need a reliable way out of the boot loader, and that is exactly what is missing when the tool does not run. So `Update()` checks, asks, starts, and only then hands over to a separate `SwitchToBootLoader()`, which holds the old switching half. On success that part now just calls `CloseIfOpen()`. The check distinguishes a missing file from one this user cannot run. I use `access(path, X_OK)` rather than reading permission bits, because it answers for the current user. The not-executable warning substitutes the path for `%s` in the text, so the user sees which file is wrong. Then `Prompter().AskYesNo` with `UPDATE_CONFIRM` gives the user a chance to back out. The program runs in its own parent folder, which exists since the file does, instead of the package folder. The selection is cleared only after a successful start, so a failed start leaves the choice in place for another try.

Edge cases: a "no" answer must start nothing and request nothing. If no keyboard is plugged in, the program has already started by the time the boot request fails with `UPDATE_NO_BOOT`. That is acceptable, since the tool itself can report the missing keyboard. The `switching_` guard still blocks re-entry during the switch. Separately, `OpenModal()` should centre the dialog over `services_->DialogParent()`. The dialog class probably needs a `CentreOver` helper, and the text catalogue needs `UPDATE_NOT_EXECUTABLE` and `UPDATE_CONFIRM`. These still need a look.

The tests should cover every outcome in turn: nothing chosen, not executable, answered no, started, won't start, and no keyboard. For each they should count the questions asked, the starts and the boot requests. They should assert that the start folder is the program's parent, with a package folder that is never created. They should also check that the keyboard is still in normal mode at the moment the program starts.